Every public key object carries DSA and EC key and parameter members whether or not it needs them. An RSA key still builds and holds them all, which wastes memory and construction time when many certificates are parsed. These parts should cost nothing unless the key actually is DSA or EC. Callers reach them by calling `dsaKey()`, `dsaParameters()`, `ecKey()` and `ecParameters()` on the key.

In this verification routine I touch `key.dsaKey`, `key.dsaParameters`, `key.ecKey` and `key.ecParameters` directly as data members. SubPubKeyInfo is moving those into parts that are allocated on demand, reached through accessors of the same names. The non-const accessor builds the part on first use, and the const one falls back to a shared empty value. So here the fix is mechanical. I call the accessors, and the logic stays the same: DSA goes through `verifyDigest` with the parameters, and EC still installs the curve from the key's own parameters when no domain is set.

The calls use a non-const `SubPubKeyInfo&`, so they allocate the DSA or EC part. That only happens after the algorithm check, or `isEcKey()`, has passed, and by then a decode has probably already built it. `setKeyDomain` has to write to the real key, not the static empty one, and the non-const overload takes care of that. The existing tests only need the same accessor rename. The DSA and EC verification cases should still return their expected results.